The two find-bar tests in the log view test file each build the same scene by hand: a shown 400×200 log view holding 300 "frame <n> rendered" lines, with the find bar open. Each also carries its own copy of the "wait until the search is done" check, and one has its own line-start helper. The copies drift, and a third find-bar test would add a third copy. The setup should live in one place, both tests should keep checking exactly what they check now, and the comment pointing at the window test that covers Escape should match that test's new name.

Today `EnterAndShiftEnterAsInAnyFindBarALongSearchBetweenEvents` and `FindsAsYouTypeAndEnterOrF3GoOn` are plain `TEST(LogFindBar, …)` cases. Each declares a `LogView` and a `LogFindBar` bound to it, resizes and shows the view, appends 300 lines, opens the bar and processes events. Both then spell out `QTest::qWaitFor([&] { return !bar.isSearching(); })` inside their own `press` lambdas, and the first test repeats it once more for the long-search case. The second test also defines a `line` lambda around `view.logText().lineStart(n)`, while the first writes that call out in full three times.

The file already uses a fixture, `LogViewTest`, so the natural home is a small gtest fixture of its own. Folding the bar into `LogViewTest` would be wrong, because those tests have no find bar and should not get 300 lines and an open bar. A free helper that returns a view and a bar would be awkward, since the bar holds a pointer to the view. So I'll write a fixture with the view and bar as members and do the rest in `SetUp`. That gives me a `searched()` helper wrapping the qWaitFor, and a const `line(qint64)` helper. The member order matters: the view is declared before the bar, so `bar{&view}` gets a constructed view and the bar is destroyed first. That is the same order the local variables have now.

Both tests become `TEST_F` cases on the fixture. Their bodies stay as they are, except that the waits go through `searched()` and the full `lineStart` calls become `line(…)`. In the first test, `press` still does `ASSERT_TRUE(searched())` inside a void lambda, which gtest allows. In the second, `press` returns `searched()` so callers can `ASSERT_TRUE(press(…))` as before. The old `line` lambda took an `int`. The member takes `qint64`, which fits `lineStart`, and literal arguments such as 290 convert without trouble. The local `line` lambda has to go, or it would shadow the member for no gain.

One side effect is that the suite name changes from `LogFindBar` to the fixture's name, so the test IDs change. Any test filter or CI list that names `LogFindBar.*` still needs a look. I can't find one in this file, but I haven't ruled one out elsewhere.

The window tests are being merged at the same time. The "opens on the screen and can be made smaller" checks are going into the test that checks windows come back from the dock as left, and that test is now called `WindowsOpenOnTheScreenComeBackAsLeftAndTheSmallOnesCloseFromTheKeyboard`. The comment here says where Escape-closes-the-bar is tested, so it must follow the rename or it points at nothing. The full name is long, so I'll give its start and an ellipsis, which is still easy to search for.

No behaviour changes, so no new test is needed. What has to hold is that both cases pass with every expectation intact. That means Enter and Shift+Enter stepping through matches 290, 291 and back to 29, the "Continued from the bottom" status, the "Searching…" status during a long search, the search stopping when the log is cleared, and find-as-you-type with Enter and F3. The fixture must leave each test in the same state the old inline setup did, with the bar open and pending events processed before the first keystroke.